The tracking model's rate function, derivcp, has no test that checks its output directly for each of the three steering mechanisms. Mistakes such as a missing cosine factor for the front drive, the wrong heading-rate law, or using the current steering where the recorded target is meant would only show up indirectly in run errors, if at all. I want a focused test that pins every tracked rate (path lengths, positions and headings) for all three types at a fixed state. The tests should make clear what each type is meant to do.

derivcp takes a state index, a time and a mechanism type, and returns the rate of that state for a TrackState record. For the two tracked points it works like this. The reference-side quantities TSR, TXR and TYR advance at Vmax times a factor along heading thR. The actual-side quantities TSA, TXA and TYA do the same along thA. For the front drive (type 2) the factor is the cosine of the steering angle; for the caster (type 1) and the rear drive (type 3) it is 1. The heading rates differ by type. Types 1 and 3 turn the reference heading with the path curvature kapR. The front drive turns it with Vmax sin(phiT)/Lw. The actual heading turns with kapR for the caster, Vmax sin(phi)/Lw for the front drive and Vmax tan(phi)/Lw for the rear drive.

One subtlety is that the caster type steers at the record's target phiT rather than at phi. So the expected steering for type 1 is phiT. I'll keep that in a separate variable so the test reads as the law and not as a coincidence. I pick distinct, non-zero values for thR, thA, phi, phiT and kapR. Then any mix-up shows as a mismatch: cos versus sin, phi versus phiT, sin versus tan, the reference heading versus the actual one. A negative thA also checks the sign handling.

I'll put it as one loop over the three types with EXPECT_DOUBLE_EQ, since each rate is a closed-form product with no integration. Each failure message except the one for the reference heading rate carries the type. No production code should need to change. The test only pins the existing behaviour, which the comment above it describes.